On the item card, the number boxes for consumption ("Расх. МТР"), length, thickness, weight ("Масса") and paint consumption ("Расх. краски") drop the "-" key. A value pasted with a minus still gets through, though. Saving then writes a negative consumption, size or weight to the database. None of these can be below zero. On save, the card should refuse such a number with an error that names the field and quotes what was typed. It should put the focus back in that box, keep the card open and send nothing. A zero written as "-0" should still save as zero.

TForm7::check loops over the five number fields and only calls requireNumber on each. That catches text that is not a number, or one that is too large, but nothing checks the sign. Typing can't produce a minus, but pasting can, so a negative value passes check and gets saved. The fix is a second check in the same loop, right after requireNumber. It needs to go through Form, the way requireNumber does: set boxToFix to the caption so focus goes back to the offending box, and report through ui(). The message is "Число в поле "%1" не может быть меньше нуля: "%2"." with the trimmed text. That keeps the refusal consistent with the other number errors, and the existing focus handling does the rest.

For the test itself, I'd rather not parse the text into a double. The input has already passed requireNumber, and it may use a comma as the decimal point. A textual test is enough and sidesteps locale issues. The trimmed text starts with "-" and contains at least one digit other than "0". With that rule, "-0" and "-0,0" count as zero and are accepted. "+2" and plain numbers are left alone. I'll use std::any_of over the characters, which needs <algorithm>.

The view test goes through each of the five captions and finds each box as the QLineEdit buddy of the label with that caption. It inserts "-0,25" as a paste would, then moves focus to the save button so the test actually proves focus returns. It expects the exact error text, the card still visible, nothing sent, and focusWidget equal to the box. A last case saves with massa "-0" and checks that the row lands with massa=0. That pins down that zero written with a minus is not refused and is stored as plain zero.